The terminal input decoder only accepts left and right button clicks inside a fixed 80 x 25 region at the terminal's top-left. When the screen is drawn in a different part of the terminal, or at a different size, clicks that land on the visible screen can be dropped, or clicks outside it can be let through. The owner of the decoder needs to tell it which terminal cells actually show the screen, with 80 x 25 staying the default. Mouse positions should still be reported in terminal coordinates.

Right now `DecodeMouse` accepts a left or right button press only when it falls on the 80 x 25 screen, which I take to mean a check against `kScreenRows` and `kScreenColumns`. The header comment says so too. Wheel events count anywhere on the terminal. The middle button, the sideways wheel and out-of-range clicks are dropped. `buttons_` makes sure a release is reported only after a press that was reported. The trouble is that the area is fixed in the code. The owner is the one that knows how the screen maps onto the terminal, so it should be able to say which area counts.

I'll store `area_rows_` and `area_columns_`, starting at `kScreenRows` and `kScreenColumns` so nothing changes by default. A `SetClickArea(rows, columns)` setter lets the owner change them, and a small `InClickArea(row, column)` helper checks 1 to `rows` and 1 to `columns` inclusive against the 1-based position. I'm keeping the area anchored at the top-left rather than accepting a full rectangle with an origin. Events keep terminal positions, so the owner already has to do any offset on its side, and a size alone covers the case of a terminal smaller or larger than the screen. The comment will say the positions are the terminal's own. The click check inside `DecodeMouse` has to use the helper instead of the constants, and any other place that compares against the constants probably needs a look too.

Some edge cases. If the area shrinks while a button is held, the release should still come, because the `buttons_` pairing decides releases, not position. I should confirm that. A zero or negative size simply drops every click. Tests should cover: the default still accepts (80, 25) and drops column 81; after `SetClickArea` the new bounds are honoured at both edges; wheel events are unaffected anywhere; and press/release pairing survives a change in the area.